Money amounts that another client or an older version stored as floating-point numbers with 16 or 17 significant digits come back wrong. Examples are 22337203685477.58 and 461168601842738.75. They are wrong when read singly and when summed, because only 15 digits survive the conversion. Amounts should read back exactly as the decimal that was written.

Right now a stored double reaches Money in more than one way, and each way loses precision. The SQLite cell packer parses the text SQLite makes of the float, which keeps only 15 significant digits. rawOfDouble in the sum state formats with 'g', 15. Dialect::readMoney and Field::toCanonical call Money::fromDouble, which rounds d times the scale, and that product is itself inexact for large values. I want a single conversion that takes a double as the shortest decimal that reads back to the same double, and every path should use it. The 15-digit text cannot do this, and 17 digits would bring in noise such as 0.10000000000000001, so it has to be the shortest round-trip form. I'll put the conversion in a shared FloatAmount header.

rawOfDouble keeps its cheap path below 1e11. It uses the new conversion below 9e14 and llround above that. Values out of range, such as 1e300, should clamp to the largest Money. The Money test should pin down several values: 16- and 17-digit amounts, 0.1, 2.675, a negative, and 1e300. The SQLite test should check the 16- and 17-digit amounts and 0.1 read singly, and the 17-digit amount as a sum.